The shop end-to-end test drives the till up to closing the shift and then stops. Nothing checks that a cashier can open a new shift afterwards, so a broken reopen path could ship unnoticed. The suite should cover opening the next shift after the close.

The end-to-end slots run in declaration order. The last business step is closesTheShift, which waits for the closed state and takes the "9_shift_closed" screenshot. After that only fitsTheTillScreens runs, so the till is never asked to open a shift again. I want a new slot, opensTheNextShift, placed right after closesTheShift and before the screen-fitting cases. Being there, it starts from the closed state that the earlier test leaves behind.

The step itself is short. It clicks the "#shift-open" control, then waits for two things. The "tape" element must show the opening report heading, "ОТЧЁТ ОБ ОТКРЫТИИ СМЕНЫ". The "shift-state" element must read "Смена открыта". Checking both pins the printed report and the visible state, so a silent failure of either one shows up. I use the existing click and waitForText helpers rather than a new mechanism, and I take no screenshot here. The fitsTheTillScreens cases probably still need a look, since they now start with a shift open instead of closed.